When checking a checksum list written on Chinese Windows, the names in it are GB18030 bytes. On POSIX under a UTF-8 locale those names are not valid UTF-8, so the files cannot be found. The names should be read as GB18030 and matched in UTF-8 instead.

The code page header already converts between the code page and UTF-8 or UTF-16 with `fromUtf8`, `fromUtf16` and `toUtf8`. Under a UTF-8 locale the code page is pass-through, so a list name that is not UTF-8 has no right interpretation. The likely writer of such a list is Chinese Windows, so I will declare a `foreignListNameToUtf8` that returns the name as UTF-8, or nullopt. I am not changing `toUtf8` itself, because that would affect every conversion and not just names read from lists.

The function returns nullopt when the code page is not pass-through. On Windows, or under a GBK locale, the code page is already the one that wrote the list. The POSIX version runs iconv from GB18030 to UTF-8 and returns nullopt if the bytes are not valid GB18030. The Windows version always returns nullopt. The header also needs `<optional>` and `<string>`.

The list-checking code probably has to call this only after a name fails as UTF-8; that still needs a look. Tests should cover a GB18030 name found under a UTF-8 locale, and invalid bytes giving nullopt.